orlim-fleet compares NOW only with a single earlier collection, and giving --previous twice is rejected. A machine that was not reached last time then has no history, so its record is lost and its return can look new. Users want to pass several earlier collections, oldest first, and have each label compared with its last known record. There is a second problem: an empty NOW, for example from a collector that stopped, makes every label look gone. That should be reported as an error instead. The test harness must be able to exercise all of this.

In this test file the helper `run(json, old, now, io)` wraps `runFleet`. It always creates a memory file for the old collection, even an empty one when `old` is null. It builds a single `FleetSource` named "old.jsonl" and passes a pointer to it, or nullptr. It also builds `FleetOptions{json}` directly. `runFleet` now takes a `std::span<const FleetSource>` of previous collections, and `FleetOptions` gains a `wide` member. So the helper has to feed it any number of sources, oldest first, and tests need a way to set options beyond json.

I will add a general `runAll(options, previous, now, io)` that opens one memory file per previous collection and passes them as a span. `run` stays as a thin wrapper, so every existing case keeps its call shape: no old, or exactly one. The descriptors go into a `std::deque<UniqueFd>` and not a vector. Growing a deque never relocates the elements already in it, so I do not have to worry about how `UniqueFd` moves. I build the `FleetSource` list in a second loop, after every descriptor exists. For naming, a single previous collection keeps "old.jsonl". Existing expectations that mention that name in error messages then stay valid. Several collections become old1.jsonl, old2.jsonl and so on, so a bad line in one of them is traceable to its position.

One existing case breaks under the new behaviour: "gone" had a record in the old collection and an empty NOW. `runFleet` now refuses that. It writes to err that NOW has no records where the previous collections have some, compares nothing, and returns 1. To keep testing the gone verdict, the case needs NOW to carry a different machine, web-02 with kUuidC. Its expectations then list web-01 as gone and web-02 as new, still with exit status 0.

The tests should pin down several things. An empty NOW with a non-empty previous gives status 1, that message on err, and no verdicts on out. An empty NOW with no previous at all is still accepted. With several previous files, each label is judged against its latest record, so a machine present in old1 but missing from old2 is still known. Bad-line reports name the right oldN file. The wide and unreachable/moved output probably deserve their own cases through `runAll`, but their exact shape still needs a look at the renderer.